The signal-conditioning helpers write to the console as a side effect. The pre-emphasis filter prints its progress words whenever stage reports are globally enabled, and building an analysis window prints an out-of-memory message itself. That makes them awkward to reuse from a library-style analysis that must stay silent and report failures to its caller. The low-level routines should print nothing, and the program's existing output should stay as it is.

Today preEmphasizeAfter checks stageReportsEnabled() and wraps its filtering in "High emphasis filtering..." and "OK\n". preEmphasize delegates to it, so both print. buildWindow prints "ERROR: Not enough memory for an analysis window of %d samples." before returning 1. The chunked analysis is being moved toward a plan whose request carries a console choice, and a caller that wants silence cannot get it while these helpers consult a global flag or print unconditionally. So I make preEmphasizeAfter the pure filter. A new preEmphasizeReported takes a StageConsole and prints the two words only for CONSOLE_PRINTS. preEmphasize calls it with CONSOLE_PRINTS, so its documented output stays the same. I pass the console explicitly rather than keep the global check, because the caller now owns that decision. The header then needs modules/console.h and wave/wave_loader.h.

For the window, buildWindow just returns 1. prepareSignal, which is the program's path, prints the same message with frameLength. The empty-window edge stays: built of 0 still allocates one element, so it is not read as exhaustion. Other callers of preEmphasizeAfter and buildWindow still need a look, since any that relied on their printing would now go quiet. A test should pin down that preEmphasizeAfter and buildWindow write nothing, and that preEmphasize's output and filtered values are unchanged.